Loading a stream's content from another stream only works when the source knows its size up front, so sources of unknown size can't be loaded. Loading should read everything the source yields. Callers also want to move a stream relative to its beginning, its current position, or its end.

Right now TStream::LoadFrom saves the source position, rewinds both streams, and truncates itself with SetSize(0). It then calls CopyFrom(source, source.GetSize()), which trusts GetSize. A source whose size isn't known ahead of time breaks this. I'll replace that call with a loop. It reads into a 64 KiB buffer and hands each chunk to WriteBuffer until Read returns 0. Sources of unknown size then load fully, because the loop asks for no count up front. The restore of the saved position and the final SetPosition(0) stay as they are.

I'm also adding a virtual Seek that takes a TSeekOrigin (Beginning, Current, End) and returns the new position. The default version works out the target through SetPosition, GetPosition and GetSize. Streams that can only move in some directions can override it. The header comments need updating to match. Tests should cover three things. LoadFrom must copy a source larger than one buffer and restore the source's position. It must also work for a source with no useful size. Each Seek origin must give the expected position.